The graphic index writer's Encode spells out the same five-field picture layout twice. It appears once for still entries and once for one-frame animations, which are written as stills. If the two copies drift apart, a one-frame record would no longer read back like a still. The goal is a single definition of how a picture is written, with the output bytes unchanged.

In GraphicIndexWriter::Encode, a still entry writes its Index and an Integer 1, then FileNumber as a Long and SourceX, SourceY, PixelWidth, PixelHeight as Integers. A one-frame animation is read back as a still, so that branch looks up the still whose Index matches a.Frames.front() with std::find_if. If none matches, it falls back to a default GraphicStillRecord held in a local named none, then writes the same five fields by hand. Both sequences must stay byte-identical for the reader, and at present only convention keeps them so.

I'll put the five writes in a small lambda inside Encode that captures out by reference and takes a const GraphicStillRecord&. I prefer this to a new member or free helper: the layout only matters inside this function, and nothing else in the writer needs it. Both branches then call it. The fallback becomes a temporary GraphicStillRecord{} passed straight in; binding it to the const reference keeps it alive for the call, so the local none can go. The header fields, the frame list and the continue flow stay the same. A test should probably encode one still and one one-frame animation, including one whose frame matches no still, and check the exact bytes against the current output.